Three files in the generator table, LeisOrcamentarias, AlteracoesLeis and DecretoAlteracaoOrcamentaria, have no definition attached. So they are not really produced when a remittance runs. LeisOrcamentarias belongs to the budget remittance, and the other two belong to the period remittances. The generator should produce all three from the laws and decrees registered in the database, the same way it already produces PPA, Convenio and the other defined files. Without them, the remittance is incomplete. Budget runs should still succeed when the budget laws are registered.

Right now tabelaGeradores lists every file the generator knows. Each entry has a name, a block, the remittances it belongs to, and optionally a definicao pointer and a precisa list. LeisOrcamentarias is in block B1 for Orcamento. AlteracoesLeis and DecretoAlteracaoOrcamentaria are in B2 for Periodos. None of the three carries a definicao. Entries like PPA, Convenio and Precatorio point at an arquivoX structure included from files/structure. So these three are still placeholders, and I need to write their structures.

I'll follow the existing pattern. I'll create the three structure headers, include them in alphabetical order with the others, and set .definicao to arquivoLeiOrcamentaria, arquivoAlteracaoLei and arquivoDecretoAlteracaoOrcamentaria. I'll keep the entry names exactly as they are, because those names are probably what ends up in output or matching elsewhere. I'll leave the block and remittance masks alone. I won't add a special-cased generator function, because the table-driven definitions are clearly how the project wants files described.

The budget remittance changes. LeisOrcamentarias now runs on every Orcamento remittance, so a budget run reads the law registration: the PPA and LDO rows in PPA_CADASTRO and the LOA data in PARAMORC. A database with those empty probably no longer gives a clean result. Existing tests that expect a clean budget run need that data. TstGerador::orcamentoPulaC5eC7 should call a helper on the test installation that fills in the budget laws before running "00". The end-to-end TstVedevGerar::sucesso test should insert one PPA law, one LDO law, and a PARAMORC row with law number, dates and percentage before invoking the program with --referencia 00. I still need to check how the new structures validate missing laws, and whether an empty alteration or decree table is acceptable in period remittances.

For tests, I want to pin down a few things. A budget run with the laws present still reports "Arquivos gerados com sucesso!" and locks nothing. The LeisOrcamentarias output carries the law numbers and dates taken from PPA_CADASTRO and PARAMORC. Period remittances emit AlteracoesLeis and DecretoAlteracaoOrcamentaria from the alteration and decree data. A budget run without registered laws fails in the expected way rather than silently producing an incomplete file.